The station addresses, function codes, command directions, item numbers, block size and CPU register base of the controller bus are written down twice. The simulator keeps its own private set, and some of its names are misleading: the name for a "command read" actually holds a function code, while the real direction byte is a bare 0 or 1. The PC-side request engine uses raw numbers such as 1, 3, 4, 99, 128 and 0x2000. Both sides should take these values from one place, with accurate names. Every frame must stay byte-for-byte the same.

Today the frame helpers in the simulator build replies from constants in its own header: kCpuAddress, kPcAddress, kGpsAddress, kDetectorAddress, kFirstCardAddress, kReadRegisters, kWriteRegister, kCardStatus, kCommandRead, kCommandWrite, kWriteRegisterException and kBlockBytes. The controller file adds kRegisterBase as 0x2000. The PC-side RequestEngine spells the same facts as literals. BuildCommand tests direction 1 with item 4 and slices 128 bytes. The poll step sends MB_Write_Single(1, 3, 0x2000, 16), and the service path uses item 99. Nothing forces the two sides to agree, and a reader has to know the protocol to see that the 128 there is the simulator's kBlockBytes.

The simulator names are also wrong in a way that matters. In ClockReply and BlockReply, kCommandRead (207) is written as the function byte, and the direction that follows is a literal 0x00. Acknowledge writes kCommandWrite (208) as the function and then 0x01. Controller::Answer checks the function against kCommandRead and then compares f.at(2) to 0 or 1. So "read" and "write" name function codes in one place and are bare numbers in another. I want one shared set in link/bus_protocol.h under bus::. There, kCommandRead and kCommandWrite mean the direction byte. The function codes get their own names: kCommandFunction for the command frame, kAcknowledgeFunction for the acknowledgement, and kReadRegistersFunction, kWriteRegisterFunction, kCardStatusFunction and kExceptionFunction for the rest. Item numbers get names too (kClockItem, kBlockItem, kSystemItem, kServiceItem), and so do the stations, kCpuRegisterBase, kCpuRegisterCount and kBlockBytes.

I could leave the simulator's constants alone and have the request engine include the simulator header. That would tie the PC side to simulator code and keep the misleading names. Putting the values in the link layer, which both sides already use, is the cleaner direction. The private definitions in the simulator header and kRegisterBase in the controller go away, and their users switch to the bus:: names. That includes the fixed-extent span in BlockReply and PcFrame::kMaxBytes. The request engine gets the new include. It already calls MB_Write_Single unqualified, so it probably lives in namespace bus, and that needs a quick check. It also needs a size_t copy of kBlockBytes for the subspan arithmetic.

The risk is changing a byte on the wire by mistake. Each new name has to carry exactly the old value: kCommandFunction must match the old kCommandRead, probably 207; kAcknowledgeFunction must match the old kCommandWrite, probably 208; and kExceptionFunction must be 0x86. kCommandRead and kCommandWrite become 0 and 1, and the clock, system, block and service items must be 3, 2, 4 and 99. Station numbers and 0x2000 must stay as before. I also need to confirm that kBlockBytes keeps a type that still works as a std::span extent and in the BlockFits addition. Any other users of the removed simulator names need a look, because they will stop compiling.

Tests should fix the exact text of each built frame: ReadRequest, RegisterReply, CardStatus, ClockReply, BlockReply, Acknowledge, AcknowledgeBlock and ExceptionReply for known inputs. They should also cover the request engine's frames for the poll steps and for clock set, system download, block write and read, download start and end. The Answer routing should be tested for 0x2000-based register reads at the edge of kCpuWords and for PC command frames with direction 0 and 1.